When the simulator or the editor cannot be started, the user gets no useful explanation. For example, this happens when Wine is missing or the program is not on the PATH. The user should see an error message that names the program that failed and says why, so the problem can be fixed.

Today the launch path only learns that the start failed. The tests treat StartProgram's result as a plain boolean, so nothing carries the cause. Cases like a missing Wine, a program not found on the PATH, or an interpreter that exec cannot find all look the same to the caller. I want the start to return a result that still tests false on failure but also holds a reason string. For an exec failure, the reason should be the system error text, for example the text for ENOENT. For an .exe start when Wine is absent, the reason should mention Wine.

The sbFlyClick and sbEditClick handlers then need to show one Error message. The text should be "Cannot start ", then the program path, then ":", a newline, and the reason. The fake launcher in the tests needs a reason field next to its result. The simulator test should clear the earlier messages, make the start fail, and check both the message kind and the exact text. The editor test should check the same for /usr/bin/editor.